The settings-loading tests are spread across several small cases. One checks defaults with no file, one checks number parsing, one checks per-key numeric reading, and one checks flags. Each repeats the same write-then-load steps and asserts the same fields in a different way. The rules they guard are hard to see at a glance: width per type, zero means default, and a flag is on only at "1". Adding a new input means copying a block. I want this coverage folded into a compact, data-driven form that states each rule once, keeps every existing expectation meaningful, and is easy to extend.

Today there is a fixture test, `EveryDefaultWithoutAFile`, that loads with no ini file and asserts every field of `MirrorSettings`. It also confirms that loading never creates `Vorn.ini`. Two `NumberReadingTest` cases then exercise `LeadingNumber`, `ReadInteger` and `ReadLong` one expectation per line. Two more fixture tests, `NumbersAreReadAsLeadingNumbersOfTheirType` and `AFlagIsOnOnlyWhenItReadsOne`, each write one or more ini texts and check a handful of fields. The tests mostly cover the same fields of `MirrorSettings` under different inputs, so they fit a table: one row per ini text, with columns for the fields that vary.

I plan to merge the fixture tests into one test that loops over rows, each holding an ini string plus the expected `Temporisation`, `MaxTimeInterval`, `Performance`, `DelaiLogs`, `Langue` and five flags. An empty string means "no file". That row carries the extra checks that only make sense for defaults. These cover `PathLogs` equal to the app folder, the default `MessageNetSend`, both target prefixes empty, the long list of flags that default to false, and that the file still does not exist. I'll keep the number-reading helpers in their own test, but turn the literal checks into pair arrays iterated with structured bindings, streaming the input text into the failure message so a failing row is identifiable. The three `ReadLong` checks stay as plain lines since they use a different type.

The second row reproduces the old numeric and flag inputs together. It has "25 s", "2.5", "12abc" and `Langue=7` under `[Configuration]`, plus `DelaiLogs=3.5` under `[Logs]`. It also has the empty `MiroirSousDossiers`, which must read as absent and stay true, and `Automatique=yes`, which stays false. Finally it has `Logs=1` placed in the wrong section while `[Logs]` says "true", so `Logs` stays false. I keep that trap as a comment on the row. The third row covers zero-means-default for `Temporisation`, `MaxTimeInterval` and `DelaiLogs` ("0 days"). It also covers clamping of an oversized `Performance` to 32767, "yes" turning `MiroirSousDossiers` off, and "1" turning `Automatique` and `Logs` on. Moving the overflow case from `Temporisation` to `Performance` still proves 16-bit clamping, and lets `Temporisation=0` share the row. The old `Performance=abc` case only showed non-numeric text reads as zero and thus the default. That is already pinned by `LeadingNumber("abc")` and the zero-default rule, so I accept dropping it.

Row order matters, because all rows share one fixture and therefore one directory. The no-file row must come first. Once any row calls `WriteIni`, the file exists and the "loading never writes" check would be meaningless. I'll put that row first and skip the default-only checks on the others. I also rely on `WriteIni` replacing the file wholesale rather than appending, so one row's keys can't leak into the next. That still needs a look before I trust the third row's defaults.

`SCOPED_TRACE(c.ini)` labels each row's failures. The empty row's trace is blank, but being the only one without keys it is still recognizable. I'll fold the two prefix checks into one comparison of their concatenation with the empty string. That is slightly weaker diagnostically but still fails if either is non-empty.

No production code changes. The tests should still pin down the type widths (16-bit clamp, 32-bit read of "12abc"), half-to-even rounding ("2.5"→2, "3.5"→4), and zero taking the default. They should also keep the flag rule that only "1" is on while empty counts as absent, the section in which each key is looked up, and the guarantee that loading with no file writes nothing.